When a transfer starts, the JSON "started" event hashes the firmware image itself. The session note has already hashed the same bytes when the file was chosen. The file should be hashed only once, and the event and the session record should name the same digest, computed from the bytes actually sent.

Right now DongleEvents::TransferChanged takes a span of the image. The first time it sees InProgress, it runs Sha256Hex over that span and takes the size from it. ConsoleWindow supplies the span through a sentImage callback. Meanwhile FrontEndHost::FileChosen computes Sha256Hex of the same image for the session note. So the file is hashed twice, and the event's digest and the note's digest come from two separate computations that are only supposed to agree.

I'll have TransferChanged accept the hex digest and a size, so the event code no longer includes sha256.h. ConsoleWindow passes the digest the host kept from FileChosen, plus a size it records in a FileAccepted override. That replaces the sentImage callback. The guard that emits "started" only once per transfer stays the same. The size is still narrowed to 32 bits for m_total. The test now computes Sha256Hex(image) itself and should check that the event carries exactly that digest and size.